The updater test suites, both the minisign one and the main updater one, each build the same fixture by hand in SetUpTestSuite: a temporary folder, test material inside it, and the "own" and "foreign" key pairs. Each then tears these down in a set order. The duplication is noisy and easy to get wrong. The suites should get this shared setup from the fixture helpers, and each should keep only what is specific to it.

Today the minisign test fixture holds a unique_ptr to a shell::testing::TempFolder and a unique_ptr to testing::Material. It creates the material in the folder, makes the "own" and "foreign" keys, and in TearDownTestSuite resets the material before the folder so the material never outlives its directory. The updater suite does exactly the same before starting its server. I want one struct in the fixture header, SuiteMaterial, that takes a prefix and owns the folder, the material and both keys. Member order then fixes construction order, and destruction runs in reverse, so the material goes before the folder without anyone having to remember it. It needs string_view and temp_folder.h included there, and this test file no longer includes temp_folder.h itself.

I keep the existing statics so the test bodies stay untouched. dir_ comes from suite_->temp.path(), and material_ becomes a plain Material pointer into suite_ that starts as nullptr; it must not be used after suite_ resets. own_ and foreign_ are copied out of the struct. Teardown in this file shrinks to resetting suite_. In the updater suite the server still has to be reset before suite_, since it was built from material_->cert and key. Behaviour should not change: the existing verification tests simply need to pass as before.